Custom dice misbehave in three ways. A base die with more faces than one rand() reaches never rolls its upper faces. Freeing a long chain of dice, each holding the next through a slot or its base roll, can overflow the call stack. Tables that embed tables can build text far larger than the roll budget allows and fill memory before anything stops them. Wide dice should roll every face fairly, while small dice keep exactly their seeded results. Chains of any length should be freed safely. Oversized text should be refused with the usual budget message.

Today a base die draws its face as rand() % faces + 1; the new test's "before" value rebuilds that formula. Where RAND_MAX is small, a die with more faces than RAND_MAX + 1 can only land in its lowest RAND_MAX + 1 faces, so its upper half never comes up. I want a helper that keeps the single-call path whenever faces ≤ RAND_MAX + 1, because seeded rolls must not change. Above that it joins two rand() calls into one number below (RAND_MAX + 1)², draws again past the last whole multiple of faces, and takes the remainder. A plain modulo of the wider number would bias the low faces slightly, and redrawing costs little. The boundary cases the test has to pin are 6, RAND_MAX and RAND_MAX + 1, which must match the old draw exactly, then RAND_MAX + 2 and UINT32_MAX, which only need to stay in range and reach both halves. Over 200 seeded draws, all landing in one half is as unlikely as the test comment says.

Freeing is the second problem. The destructor is defaulted, so freeing a die drops its slots' nestedRef and its base roll's die, which may free the next die inside that same destructor, and so on down the chain. At 50,000 links that means 50,000 nested frames. I would rather not make the ownership model weak. Instead a thread-local pointer names the queue of the outermost destructor that is running. Each destructor moves the references it holds into that queue. Only the outermost destructor drains it, one die at a time, and each die freed that way adds its own children to the same queue. I need to take care that moving references out does not throw past the destructor, which is why a try block sits around the queueing.

The test builds chains both through AddSlot and through SetBaseRoll, using a DiceRoll from ApplyTo with count 1. It frees them two ways. In one, only the last die is held and the vector is cleared. In the other, every die is registered and the registry restarts, which lets go in id order with the first die first. Both run under OnSmallStack, so a recursive free fails quickly instead of depending on the platform's default stack size. I still need to check whether that helper already exists in the shared test support or has to be added. The distribution code has the same depth problem, and its own test measures a chain like this on a small stack as well.

The third problem is text growth. The roll budget probably counts rolls rather than characters, so a table that embeds tables that embed tables can build a string of 10^8 characters within the budget. Each character should spend RollBudget::kUnitsPerCharacter before it is written. That way an overflow throws RollBudgetExceeded, whose message starts with "Rolling stopped: this command would roll more than", before the memory is taken.

Building such tables is easiest with a shared helper, AddMultiplyingTables. The quick roll window test needs multiplying tables too, so the helper goes in a header both tests include.

The cases are these. Level1 under 2000 characters' worth of budget produces exactly 1000 'x's. Level2 under the same limit is refused, but under 200000 it comes out whole at 100000. Wide2 under the default limit is refused. A test that expects a refusal must not also accept a partial result, which is why a non-zero expected length goes with a successful roll and zero with the exception.